This source file, the port-discovery code around it, its header and several test files no longer match the layout the project's formatter produces. Many statements are wrapped well short of the configured width, and some spacing differs, so running the formatter rewrites them. That noise shows up in unrelated edits and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter emits under the current settings, with no change in behaviour, log text, port tables or test expectations.

The port-discovery file works as it should. `take_default_ports`, `get_common_ports`, `get_linux_serial_ports`, `check_linux_port_permissions`, `test_port_connection` and the diagnostic messages in `auto_detect_veltra_ports` all behave correctly. The problem is only their layout. Several statements break across lines at points other than those the formatter would pick under the current width. Examples are the second default-port assignment, the `open_port` call building a `platform::SerialConfig` with designated initialisers, and the long initializer lists of Chinese hint lines. The Linux port list in `get_common_ports` also wraps at an earlier point than the formatter would pick.

The probable cause is that the formatter settings changed, most likely to a wider column limit, and these files were never reformatted afterwards. The mismatch is the same everywhere. The header's `PortOpener` alias and `kLinuxPortPatterns` array are wrapped narrowly. The trailing comments on `PortRecord` are aligned to a different column than the formatter now chooses. In the tests, the `failing_opener` lambda, the system-type case table and the expected `CommonPorts` table all differ from what the formatter would produce.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would keep drifting from the tool, and the next person to run it would get the same unrelated differences again. Letting the tool own the layout also covers the odd cases, such as `struct stat status{}` becoming `struct stat status {}`. That form reads strangely, but it is what the formatter emits. The meaning does not change, because it is still a value-initialised `stat` passed to `::stat`. I will not restructure any logic while I am in these files, so that the whole change reads as layout only.

The edge cases I need to check are the places where formatting could silently change content. The Chinese log lines and hint strings must come through byte for byte, including their leading spaces and the empty-string separators. The order of entries in each table must stay the same. In particular, the test expects `get_common_ports` in a fixed order, and the patterns in `kLinuxPortPatterns` are searched in array order. In the test that checks log lines, the formatter realigns the trailing `//` comments that keep each `ElementsAre` entry on its own line. Multibyte characters probably affect how it counts columns there. That is acceptable as long as the strings inside the matcher stay the same.

Beyond this file, the header and the test files for port discovery, and the CAN-box and SLCAN backend tests, need the same pass. The `FakeDriver::send_frame` signature and the `CAN_BOX_TYPE` name table are also wrapped differently from what the formatter produces. Other files in the project may be in the same state and still need a look with the formatter run across the tree.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The important ones are those pinning the exact `get_common_ports` table, the system-type mapping and the logged lines of the Linux search, since they would catch any accidental edit to a string or to entry order. What would actually pin this down is a format check that fails when a file differs from the formatter's output. That check would stop the layout drifting again.